Each setting's key name, default value and how it gets written are spread across several places: the defaults, the hand-written read sequence, the dialog's list of fields, and literal key strings in the tests. Adding or renaming a setting means editing all of them, and they can drift apart unnoticed. I want one description of the keys that everything follows. The bytes of a saved settings file must not change.

Right now a hard-coded `Defaults` function fills the defaults, and a chain of `read("autostart", …)`-style calls reads the keys. The options dialog has its own `TextOf` array of pointers to the fields of a `SettingsTexts`, indexed by `SettingsKey`. The tests name keys with literals like "sitename" and "pass", and the interrupted-save test does the same with "fs". I'm moving all of this onto `kSettingsKeyRules`, one rule per key holding its key, text member, default source (plain text, colour, panel left, panel top) and write mode (as is, trimmed, always "0"). Reading, writing and the dialog's change detection all walk that table. The read order stays a separate array, because it is not the write order: `lindx` is read last. A read that fails partway leaves the later keys empty, so reordering would quietly change which fields end up blank. A constexpr check makes sure that array covers every key.

The risk is that the table-driven writer produces a different file. So the save test should compare the exact bytes: the `[OPTIONS]` header, CRLF line endings, keys in write order with `lindx` between `sitehttp` and `pass`, and `fs=0` even though the caller passes "1". The test for an unwritable value already shows the save stops at the bad key: `sitename` holds the new value and `pass` stays missing. I'm keeping those assertions, but looking the names up through `NameOf(SettingsKey::…)` instead of literals, so the tests use the same source of names.